Nothing checks that the HTML templates shipped with the program produce valid pages. A shipped template could leave a tag unreplaced, or emit markup that an HTML5 checker rejects, and nobody would notice. It could also miss a picture or icon link, or a link between pages. Picture subjects and album titles that contain markup, ampersands or quotes are where this is most likely to go wrong. I want every shipped template exported over several pages with such awkward values, and each page confirmed as clean HTML5 with all pictures and page links in place. The test code should also follow the project's current, narrower formatting.

The export tests check replacement, paging, escaping and clearing with small inline templates written into a temporary file. None of them run the templates we actually ship. The tests can pass while a shipped template produces a page a browser has to guess at. The shipped templates also mix plain tags and script tags, and escaping mistakes are most likely in that mix. So I want one test that runs each shipped template, simple.tml and viewer.tml, through exportHtml and validates the pages it writes.

For validation I use tidy rather than my own checks. I run it as `tidy -errors -q` on each page and require exit code 0. That means no warnings as well as no errors. The test finds the templates through PELORIN_SOURCE_DIR, so that macro has to reach the test build if it does not already. tidy also has to be on the machine. If waitForFinished fails, the assertion message points to scripts/setup.sh, which probably needs to install tidy. I give tidy 30000 ms, which should be generous.

The values need to be hostile. I give picture 2 a Subject of `<b>"Tom & Jerry's"</b> [[FileID]]` and a title with angle brackets, an ampersand and quotes. I set two images per page and export ids 1, 2 and 26, which gives exactly two pages. On each page, the number of "[[" must equal the number of "[[FileID]]". The only double brackets left should be the literal text from the subject, which must come out unexpanded. No page may contain a raw `<b>`. The first page must link Images/1.jpg, show icon_2.jpg and link to index1.html. The second page must show icon_26.jpg. Both templates write to the same output folder, so I set clearPrevious on each pass. That way the second template's pages are not mixed with leftovers from the first.

While here, I change how ClearingRemovesOnlyTheFilesExportsWrote tampers with the written list. It currently overwrites `.pelorin-export` with a hand-made list that starts with index.html. Instead, I read the list the export actually wrote and append the hostile entries: a path outside the folder, the user's own mine/index.html, an absolute path, and the user's file in Images. This way the test keeps whatever the export really records. It then checks only that the appended entries are ignored or handled. It no longer depends on guessing the list's exact contents, which probably hold more than the one page.

The rest of this file, and the other export files, are rewrapped for a narrower line width. Long run(...) calls break after the `=`, long string literals split across lines, and `<<` messages move to their own line. This is layout only; no strings or expectations change. I have to be careful when splitting expected strings, especially in the escaping test. The pieces must join back exactly, including spaces at the break, such as the space after `[[ImagesCount]]` before `\x3Cb`. The new test needs QProcess, so I add the include.

Edge cases: tidy may treat some HTML5 element or attribute as a warning. If so, the template is what needs fixing, not the check. Picture 26 lands alone on the second page, which exercises a partly filled last page. If any cell still held raw markup or an unreplaced tag, the bracket count or the `<b>` check would catch it before tidy does.